Any file that contains gradient data is currently reported as unreadable. The parser refuses gradient definitions and blend blocks outright, so a document is lost completely because it uses a single gradient fill. Gradients should parse and draw. A gradient has a name, a linear or radial type and a list of colour stops; each stop is grey, CMYK or a custom colour. Blends should be painted, and stroked where the file asks for a stroke. Text blocks can remain unsupported for now, but gradients should no longer cause a file to be rejected.

Right now `ParseGradientData` is a stub that returns `resultParserMalformed`, the same as the text parsers. The comment beside those stubs says this is deliberate, so that a file is rejected rather than half drawn. `SetupState` already reserves `gradientTable` as an untyped pointer with a byte-size comment. Nothing in the header describes what it points to, so there is nowhere to keep parsed gradients or blend state.

I want a real model of that table. `GradientStop` holds a position, a midpoint, a style and the colour values, which are clamped to 0 … 1. `Gradient` holds a name, a type and a doubly linked list of stops. `BlendTable` holds the gradient list plus the state of the blend being drawn: the background flag and numbers, `blendState`, the count of unmatched `Bb` saves, the outside matrices, the band matrices and the highlight. `SetupState` stays two plain pointers, because its comment pins its size on a 32-bit build. I'd rather reach the table through a `GetBlendTable(ps)` accessor than change that struct's field type. `BlendTable` embeds `ZGMMatrix` values, so `ZGMMatrix` has to move up out of the matrix-helpers section and sit above the gradient types. Its declaration there goes away.

Several cases need pinning in the types and then in the parser. Names are cut at 99 characters, so the buffer holds 100 including the terminator. The stop count that `Bd` declares is only recorded. Drawing follows the stops that actually arrive, so a mismatch must not overrun anything. Only two outside matrices are kept after `Bg`, and later ones replace the second. Band matrices are capped at `kBandMatrixCount`, so extra `Bc`s beyond 31 must be handled without writing past the array. `Bb` and `BB` may be unbalanced, so `blendSaves` has to be tracked and unwound. Both gradients and stops are heap lists, so `ReleaseGradients` must free them at teardown, and it should cope with a table that was never filled.

In the other file, the `ParseGradientData` stub goes and the comment narrows to text only. The blend operators need to stroke with the stroke colour. The path painter lives in an anonymous namespace there, so I'm exporting a thin `ParserStrokePath` that calls `ParserPaintPath(ps, true)` instead of duplicating the painting code. The real `ParseGradientData`, `GetBlendTable` and `ReleaseGradients` still have to be written in whichever source file suits them.

Tests should cover several things. A file with a gradient must parse instead of returning malformed. A 120-character gradient name must be stored as 99 characters. A declared stop count that disagrees with the stops given must draw from the given stops. More than 31 band matrices must not corrupt the table. An unmatched `Bb` must not leave the graphics state unbalanced. Releasing an empty table, and releasing a populated one, must both leave nothing behind. A file with text must still be reported as unreadable.